Reading a file we have already opened can give inconsistent results when the file changes underneath us. Today the read takes whatever is there, so a file that grows while it is read gets its extra bytes included. A file that shrinks is quietly accepted at its shorter length. A report should reflect the file as it stood when opened, and a truncated file should be reported as an error rather than parsed as if complete. Separately, looking up the current working directory is duplicated in two places, and each copy handles failure in its own way.

ReadOpenFile currently asks ReadMore for the listed size plus one byte, then keeps reading in chunks of at least 65536 (or half of what it already holds) until ReadMore returns zero. So growth during the read is absorbed, and nothing compares the result against `size`. I want a single ReadMore of exactly `size` bytes. A negative status still goes to RaiseOpenError. A zero status means the file ended before the listed size, so I raise RaiseEndedEarly with what was read and the expected size. I should check that ReadMore returns 0 only on a short read and not after filling the full request; if it works that way, a test with a file truncated after stat should hit RaiseEndedEarly. A second test should show that a file appended to after opening yields exactly the original bytes. Other readers should follow the same rule; the archive path's ReadAt likewise treats a zero pread as ended early.

The getcwd loop exists twice: in AbsolutePath here and in CurrentDirectory in the walk code. The two copies differ in how they handle a non-ERANGE failure. I'll pull it into one WorkingDirectory function that grows the buffer on ERANGE and returns empty on any other error. It also returns empty when the result is empty or relative, and in that case sets errno to ENOENT so callers can report it. AbsolutePath then falls back to returning the path unchanged, as before. CurrentDirectory raises RaiseDirectoryError with the errno left behind. That function must therefore be declared where the walk code can reach it.